The test support code is spread over two namespaces: the fixtures live in corvane::testing, which is easily confused with GoogleTest's own ::testing, while the test server already lives in corvane::test. The database-session fixture and the engine fixture each keep their own copy of the "people" table setup, and the session fixture hand-builds its logged-on client and its STX/EOT framing. Tests that want to reuse this fixture, such as the value-text tests, have to work around all this. The support code should sit in one namespace and share one way to build the sample table and connect clients.

Today the session fixture is in corvane::testing and refers to the server as test::TestServer, so it reaches across into a second namespace. It writes `::testing::Test` with a leading colon-pair because an unqualified `testing` inside the fixture's namespace would resolve to its own namespace rather than GoogleTest's. Moving everything into corvane::test removes that trap. TestServer can then be named without qualification, and a test file that opens corvane::test, as the value-text tests now do, gets the fixture and helpers directly.

The fixture's MakePeople duplicates the engine fixture's, and the two differ. The session copy uses AUTOINCREMENT and VARCHAR(10). The engine copy has no AUTOINCREMENT and uses VARCHAR(20). I am replacing both with the shared MakePeople(path, names, nameSize) in the sqlite support file. It builds the whole script, with ages 10, 20, 30 and so on, and runs it with one ExecOnFile. Browsing calls it with path_ and relies on the default name size, which I need to check is still 10 so the session tests keep their column width. The engine fixture passes 20, and it now gets AUTOINCREMENT too. Its tests need a look in case any of them depends on ids being reused.

LoggedOn currently connects with a 3000 ms client, checks that Connect succeeds and that the logon reply word is "Accepted", then returns the client. I would rather delegate to a shared LoggedOnClient(port, user, password, key) and add a Connected() wrapper over ConnectedClient(port), so tests outside this fixture can build clients the same way. The old code passed server_.host() as well as the port. I need to confirm the shared helpers connect to the same host and keep both checks, or failures will show up later and less clearly. The Stx and Eot helpers only fed Message, so I fold the two bytes into Message itself. Nothing else should call them, but a search for Stx and Eot is worth doing.

The existing session and engine tests pin this down. Browsing should still yield a people table with the expected ages and names. Message should still produce STX followed by each field and EOT. LoggedOn should still fail loudly when a logon is refused.